Two blocks stacked in the same place and rising together can push a body into a ceiling. The first block leaves the body a pixel inside itself. The second block's push then carries the body into the wall tiles above it. A body standing inside other blocks should get no more slack than a plain push. It should be stopped by the ceiling and crushed at its face, not held inside.

In `settleOne`, when a body already stood inside something, the push stands if the body ends up free, or if it can `climbOut`. It also stands if the depth at the new spot is no greater than the depth where it stood, provided no closed door is there (`doorAt`). That depth trade was meant for bodies the level left embedded in a wall. But a twin block also leaves the body a pixel inside the first block. The trade then lets the body swap that pixel of block for a pixel of wall tile, which is at no greater depth, so the push stands and the body drifts into the ceiling. The door case was already patched on its own, and the wall-tile case is the same bug.

I plan to add a `nonBlockAt` check next to `doorAt`. It looks through `nearSolids` for anything that isn't `isBlock` and that overlaps the body's box. The trade is allowed only when the body stood inside a non-block at `fromX, fromY`, meaning the level put it there, or when the destination holds no non-block. Otherwise the body falls through to being placed back at `fromX, fromY`, like any blocked push. The door rule stays as it is. The test needs to cover twin lifts rising under both wall tiles and a closed door, for both a monster and the player. It should assert the body never goes above the ceiling's underside (y 120) and that it dies there.